When the mouse wheel passes over a settings box (spin box, combo box, slider) that does not have focus, the box correctly leaves its value alone, but the page under it does not scroll either, so the wheel appears dead. The settings page should scroll as if the box were not there, whenever the page can scroll. An unfocused box should still never change its value.

Right now the event filter sees a wheel event on an unfocused box, calls event->ignore(), and returns true. The comment expects an ignored wheel to travel on to the parents. But the filter consumes the event by returning true, and how Qt propagates wheel events after that is not something I want to rely on. It probably differs for spontaneous and sent events, and scroll phases tend to keep delivering to the same widget. Either way the page does not move. So I will stop leaning on propagation and deliver the wheel myself. I walk up from the box's parentWidget() to the nearest QAbstractScrollArea. I build a copy of the QWheelEvent with the position mapped into that area's viewport, keeping the global position, both deltas, buttons, modifiers, phase, inverted flag and source. I send it to the viewport with QCoreApplication::sendEvent and still return true, so the box itself never sees it.

I use the nearest ancestor area on purpose, so nested areas scroll the inner one. If there is no scroll area above the box, the wheel is simply swallowed. That is acceptable because the value must not change anyway. The test should reset the page's vertical scrollbar to 0, wheel over the unfocused box, and check that the value and device output stay unchanged. It should also check that the page moved exactly when its maximum is above zero. Since the page now really scrolls, the clipping check probably needs headers measured even when they have scrolled out of view.